The install page window can't be moved by pressing on it and dragging. A user who wants it out of the way has no handle to grab. Pressing on the page and moving the pointer should drag the window so the pressed point stays under the pointer, without changing the window's size. Moving without a button held must do nothing. A press and release in place, for example on the custom-install link, must still count as a plain click and must not nudge the window.

In the test session, `PageSession::ContextMenu` is the only thing that aims at an element. It finds the engine window, updates the layout, looks up the element by id and builds a client `LPARAM` from the middle of its border box. It then sends a right-button press. To test dragging I need that middle point on its own, so I'll split it out into `Centre`. It returns the client-coordinate centre, or {-1, -1} when the window, document or element is missing. `ContextMenu` will call it and bail out when x is negative. I also need a `Mouse` helper that takes a screen point, converts it with `ScreenToClient` against the root and sends the message. The pointer is fixed in screen space while the window moves under it, so after the first move the same screen point maps to a different client point. The drag logic therefore has to work from screen deltas and not from client positions.

I'd rather the page handle press-and-move itself than have it reported to the system as a caption. Treating it as a caption would probably swallow clicks on links, and sent messages couldn't drive it from a test. The press has to stay a click until the pointer actually moves.

The test should pin down several things. After two moves and a release, the window's offset equals the final pointer offset (65, -20) and not the sum of the steps. The width stays 599. A move with no button held changes nothing. A press and release on "custom" leaves the position untouched, and the install button afterwards still reads "Start".